The operator's frequency and amplitude exist only as values in the main panel's controls, and code that needs them reads them back from there. Leaving alternate output, updating the More Features panel and answering a client all depend on the panel this way, and the frequency loses precision on the way to the core. The model should hold the latest frequency (in double precision) and amplitude as the operator's settings. Readers should use those settings. When the extra range is switched off, the stored frequency must be limited exactly as the slide limits itself, so the two never disagree.

Today `altOutSwitch(0)` re-applies whatever `readFrequency()` returns, and that probably comes from the slide. `UpdateMore` calls `uir::getCtrlVal` on `PANELMAIN_FREQUENCY` whenever the More Features panel is active and alternate output is inactive. The client target reads the slide and the `PANELMAIN_AMPLITUDE_RAW` control. So the panel is the only record of intent. `model::setFrequency` took a float, which means the slide's double value was narrowed before anything could keep it.

The model side now records intent. `setFrequency` takes a double and stores it in `settings().frequencyGHz` before narrowing to float for the core. `setAmplitude` stores `amplitudeMv`. Both fields start at the defaults the main panel's controls start at. I switch the readers in this file to the setting. `altOutSwitch(0)` re-applies `model::settings().frequencyGHz`. `UpdateMore` takes `altOutGHz()` while alternate output is active and the setting otherwise. I could have kept reading the control and written it into the settings at each read. That would keep the panel as the source of truth, which is what I am moving away from.

`extraRange` is the subtle case. It only changes the slide's limits and looks. The slide pulls a value below the new minimum up to it, but nothing re-applies the frequency. If the setting stayed at the old value, the slide and the setting would differ, and a later `altOutSwitch(0)` or client query would bring back a frequency the slide no longer allows. So after the new limits are set, I pass the setting through the control's limits, probably with a helper from the main panel header I'm including. That clamps it exactly as the slide does. The instrument and FREQ_BIG still keep the last applied frequency until the next entry, and I'll reword the comment to say "setting". The other readers of `readFrequency()` in the project still need a look.

A test should switch the extra range on, set a frequency below the normal minimum, switch the range off, and check that `settings().frequencyGHz` equals the slide's value and that no frequency job was issued. It should check that `altOutSwitch(0)` re-applies the stored double. It should check that the client target's `frequency()` and `amplitude()` return the settings when there is no view, and that a fresh start reports the defaults.